The filter dialog reports its outcome through a bare integer `Tag`, where 1 means a filter was set, and the callers compare it against literal numbers. That makes the code easy to misread and easy to get wrong. The outcome should be stated by name, the same way as in the other dialogs.

Today TFILTER keeps `int Tag = 0`. The only hint of its meaning is the comment "1: a filter was set". `SetUp` resets it to 0, `ButtonSETClick` sets it to 1, and TF1's filter button checks `FILTER->Tag == 1` before running `DoSQLfilter`. Nothing stops someone from storing 2, or from comparing against the wrong number. The same pattern sits in the address, event, send and packing dialogs, and I'm giving each of them a named result at the same time so they stay consistent.

I'm using a plain enum nested in the class, `NoFilter = 0` and `FilterSet = 1`, rather than an enum class. Keeping the old numeric values means any code that still compares against 0 or 1 keeps working. Callers become `FILTER->Tag == TFILTER::FilterSet`, and TFILTER's own check of the address picker becomes `TADDRESS::Picked`. A test should pin down that `Tag` stays `NoFilter` when SET is pressed with no condition, and becomes `FilterSet` when SET is pressed with at least one condition filled in.